The CREATE TABLE text from the table-creation grid quotes database, table and column names without regard to the connection. The same goes for column DDL elsewhere, such as the SHOW, SHOW CREATE and ALTER ... MODIFY statements. Whether a name needs backquotes can depend on the character set the statement is sent in. So a name that is fine in one session's set, or one that needs quoting in it, can come out wrong. The statement should quote every name the way the connection it goes to requires.

Right now `CreateTableModel::statement` builds its head from the static `Connection::qualifiedName`. It passes each grid row up to the first unnamed one to `columnText` with only a `ColumnHead`. The `keyColumns` helper, which joins the primary-key or index column names with ",", calls the static `Connection::ident`. None of these steps know which connection the SQL goes to. The rule for when a name needs backquotes is tied to the session's character set, so a context-free ident can't be right for every session.

I'll give `statement` a `const Connection&` as its first parameter. The head then uses `connection.qualifiedName`. Each column line goes through `columnText` with `connection.nameQuoting()`, since `columnText` now takes the quoting explicitly. `keyColumns` also gets the connection and calls `connection.ident`. I'm passing the connection rather than just a quoting value because qualifiedName and ident already live on it. The column-check, show-column and modify paths, and `addFieldSteps`, get the same treatment. Callers of `statement` need updating too, probably the dialog code that builds the CREATE TABLE. The rest of the statement's layout, including the PRIMARY KEY and INDEX clauses and the engine/type tail, stays as it is.

For tests, a default-constructed offline `Connection` stands in for a session in Shift_JIS, the set a connection is opened in. The existing expectations should hold unchanged. Plain names like shop.t1 come out bare. `my db`, `テーブル` and `b b` get backquotes, both in the column lines and inside PRIMARY KEY ( a,`b b` ). An empty grid still gives just the head and the closing "\n\n);".